The fuzz seeds are made by recording what the simulated PLC sends during each read. Now the code also listens for a late reply right after a read gives up, and the fuzz harness can script such late arrivals. The seed recorder does not yet capture what that listening brings. As a result, seeds cannot carry late replies, and nothing checks that the simulated PLC is sound. A sound PLC leaves no stale input waiting on the line. Seeds should record late arrivals as late, and seed generation should fail when the simulator leaves stale input behind.

The seed generator wraps every link to the simulated PLC in RecordingLink. Today RecordingLink forwards Write, Read, SetTimeouts and the line settings to the real link. On each Read it appends the bytes that came back to a vector of Bytes. OperationSeeds and BurnSeeds (through SeedEnvironment) hand this vector to ReplyScript, which writes one length byte before each chunk. Link now has a Drain(data, n, quietMs) call, and PlcView forwards it to the simulator. The fuzz script format also changes: the top bit of a chunk's header marks the chunk as late, and the low seven bits give its length. ReplyScript now takes a vector of Arrival, which holds the bytes and a late flag.

RecordingLink has to follow. Arrivals become Arrival values. A Read pushes the bytes it got with late left false. I add a Drain override that forwards to the wrapped link and records a non-empty result as a late arrival. That is what lets a ScriptedLink replay it through QueueLateArrival. An empty drain records nothing. That keeps the script short and probably matches how the scripted side treats a drain that finds nothing, though I should check that. SeedEnvironment and both seed functions change their vector type to match, and nothing else about them changes.

Drain is called in two ways, and I want to tell them apart. With quietMs of zero it is a flush of stale input before a request. A sound simulator should never have anything waiting then, so if such a drain returns bytes I call Violated("the simulated PLC left stale input") instead of quietly baking that into a seed. With quietMs above zero it is listening for a late reply, and bytes there are legitimate. I considered recording every drain without checking, but then a simulator bug would turn into seeds that teach the fuzzer wrong behaviour. The new Answers helper in the harness only folds a drain into the reply when the drain has a quiet time. That agrees with treating only those drains as replies.

There are edge cases to watch. A late chunk longer than 127 bytes cannot be encoded, and ReplyScript already calls Violated for that. A read that returns nothing still records an empty, non-late arrival, the same as before. The harness checks change alongside this one. LastReply now includes late bytes. CheckRegister takes an optional value. The SendFW flash-error check uses HandedOut, because the 0x16 may now arrive during a drain and not during a read.

To test it, I regenerate the seeds for every model and mode and confirm that no Violated fires. Then I replay each seed through ReplyLink and confirm that the operations reach the same results they reached against the simulator. If the simulator ever sends a late reply, that seed should contain at least one chunk with the late bit set. A simulator rigged to leave a byte on the line should make seed generation stop with the stale-input message.